Several source files no longer match the layout the project's formatter produces. The main form's constructor and class-info table, a few short function bodies, and the class-info tables and test expectations in the other form and test files are wrapped by hand in ways the formatter would change. A formatting check would then report these files, and every later edit to them would drag in unrelated whitespace churn. Bring these files into line with what the formatter outputs. Behaviour must not change: the same fields, handlers, string contents and test expectations in the same order.

Right now TFMain's constructor passes ReadComponentText a braced list of FormField entries packed two or three per line. TFMain::StaticClassInfo builds its TClassInfo with the Handler<C> entries packed the same way. FormClose is a three-line body holding a single WriteSlotSettings call, and CurrentClick keeps its else branch, the LoadLogo call, on the same line as the else. None of this is wrong at runtime. It is just not what the formatter emits, so the files will not pass a format check and will keep producing noise diffs.

What causes this is that the wrapping was done by hand. The formatter decides how to lay out a braced initializer list from the column limit and from whether the call's leading arguments fit on the opening line. For the long TFMain lists it puts one entry per line, aligned under the opening brace. For shorter lists, as in TComposeForm, TFAbout, TSlotsForm, TDescForm, TButtonsForm and TMenuForm, it breaks after the opening parenthesis and packs the handlers onto a few indented lines. It joins the FormClose body onto the signature line because that fits. It moves the else body in CurrentClick onto its own line because, probably, short ifs may only stay on one line when they have no else. The ShortCutTest case table is the odd one: its aligned columns become one entry per line.

I'm going to run the formatter over the affected files and accept what it gives. I am not re-wrapping by hand or fencing these regions off from formatting. Hand-tuned columns like the ShortCutTest table look tidy, but they are exactly what drifts. Switching formatting off for them would leave pockets the checker ignores, and changing the configuration to suit a handful of call sites would reflow the rest of the tree. Taking the tool's output keeps the rule simple: whatever the formatter says is the layout.

The spot that needs care is in TSlotsForm's test, where a raw string is concatenated with StoredData(b.Trailer().bytes). The formatter breaks the line before the second R"(} literal. That break falls between tokens, outside any literal, so the text of the form description is unchanged, and the closing brace still directly follows the data. I'll also confirm that the order of the FormField and Handler entries in every list is unchanged, since ReadComponentText and TClassInfo may depend on it. Handler names must also still be spelled exactly as the form descriptions reference them. The EXPECT_EQ on form->Log and the ShootWhenShown call only change their line breaks, not their arguments.

Nothing outside formatting should change. Other files in the project may still be out of line, so I'll run the formatter in check mode over the whole tree and not just these files. That way the check passes as a whole and is not just fixed locally.

No new test is needed, because behaviour is unchanged. The proof is that the formatter, run in check mode, reports nothing for these files, and that a rerun produces no further changes. Beyond that, the build has to compile and the existing component, shortcut and composer tests have to pass exactly as before. If any of them fails, I've altered more than whitespace.